`tonvale-cli report` builds a tape's whole report text in memory before printing any of it. A long tape's report is therefore held in full, and nothing appears until the analysis is done. I want the report written as the analysis goes, with output still byte for byte what "&Save" writes, every question still asked only once, and the status lines on standard error as now. Scripts also need a machine-readable form: one JSON document covering all the given tapes, where unreadable tapes show up as entries rather than vanishing.

Right now RunReport parses its own arguments and keeps its own help text. For each tape it opens a Session. It prints the "==> path <==" heading when there are several tapes, then writes `session.dlg.ComposeReportText()` in one piece and flushes. After that it sends the summary line and the duration line to standard error, both read back from the dialog's controls. The whole report is one composed buffer. That buffer is the thing I want gone: the report output should be able to start before the end of the tape has been analysed.

The difficulty is that the report starts with the file line, and that line is only final once the walk over the tape is finished. I can't put it at the end, because then the output would no longer match "&Save". I can't buffer the lines until the end either, because then the report is held again. So I walk the tape twice. The first walk sends its lines to a discarding sink and gives me the TapeReport, which carries the file line, the summary and the verdicts. PlanSound then gives me the duration line. I write the file line, cut to 356 bytes because the window reads it back through a 357-byte text buffer. The second walk streams the lines straight out through a small sink. That sink writes each piece and adds CR LF only for a plain tag, so a continued piece stays joined to the one after it. Between the walks the Answers replay what was already answered, so the user isn't asked "Level 1 or 2?" or the format a second time. The second walk calls AnalyseTape directly rather than the helper that reports a work-buffer shortfall, so that message can't be printed twice.

The JSON form follows the same shape. The document opens with the version and a tapes array. Each tape is written by a writer that is itself the report sink for the second walk, so the lines stream into the JSON the same way they do in text mode. An unreadable tape gets its own entry carrying the failure text, and the array keeps going. Text mode keeps its old behaviour for an unreadable tape: the heading is already out (I flush it before reading, so the stderr message lands after it), and the tape yields the usage status.

The exit status has to fold the same way the old loop did. A usage failure always wins, and otherwise the first non-ok status sticks. A small fold lambda does this and is shared by both modes.

Other code has to move with this. Option parsing and help leave this command, since RunReport now takes a parsed Options that includes a json field, so whoever dispatches commands must parse and validate for it. The wav command stops going through Session, and both commands share the new tape helpers (ReadTape, Analyse, PlanSound, VerdictStatus). VerdictStatus is now a free function over a TapeReport.

Tests should pin down these points:
- The text report is byte-identical to what "&Save" writes, including CR LF ends and continued pieces.
- A file line longer than 356 bytes is cut.
- A tape needing answers asks each question exactly once.
- The stderr summary and duration lines are unchanged, with the "path: " prefix only when there are several tapes.
- The JSON output is one valid document for one tape, for several tapes, and with an unreadable tape in the middle.
- The exit status folds correctly, with usage failure taking priority over a damaged tape.